On the real clock, animations started from an action only move on timer 1's ticks, so a path's points come late and uneven, unlike movies, which play at their own rate. Started animations should move at the times they are due, between timer 1's ticks too, while the player is idle, so that motion keeps its intended speed.

Right now `m.startAnimation` parses the action, sets the largest frame size and returns whatever `StartFrameAnimation` returns. Once the animation starts, nothing asks for it to be stepped sooner. So it only advances when timer 1 ticks, or when a wait steps the media itself. Movies avoid this through their own pacer. That pacer is now general: it re-arms single-shot to whatever `nextStepMs` names and stops when nothing is due. It is exposed through the `pace` hook in `MediaHooks`, and a medium calls that hook once it has started.

I will keep the existing start body as a local lambda and wrap it in `startAnimation`. After a successful start, the wrapper calls `player.media.pace` if that hook is set, then returns the original result. A start that fails must not arm anything. Checking that `pace` exists matters because it is installed with the movies, and that may not always happen.

`nextStepMs` probably has to report sprite due times as well, which still needs a look. The test should pin down the sprite engine's catch-up: late steps skip missed points without drift, and a long stall resumes in place.